The tests for the pair-launch context menu extension check the item that QueryContextMenu inserts only through API calls such as item count, text, bitmap and help strings. Two things are not covered. Nothing checks what happens when the host offers a command id range with no free id (idCmdFirst above idCmdLast). Nothing shows how the item actually looks once the shell pops the menu up beside the host's own items. I want the empty-range case pinned down, with nothing added and S_OK returned, and a saved picture of the real popup that a person can review.

Today the MenuItemBitmapAndHelpText test calls QueryContextMenu with the range 100 to 200. It checks that CMF_DEFAULTONLY adds nothing and returns S_OK, and that CMF_NORMAL adds one item and returns MAKE_HRESULT(0, 0, 1). Then it reads back the text, bitmap and help strings. All of that is structural. A bitmap can be attached and still render badly, and the text can be right but sit oddly next to the host's entries. Nothing in the suite would catch either.

For the boundary case I reuse the existing menu right after the CMF_DEFAULTONLY check. I call QueryContextMenu with idCmdFirst 201 and idCmdLast 200 under CMF_NORMAL, expect S_OK, and expect the count to stay at 2. Placing it before the successful CMF_NORMAL call keeps the later assertions about the third item valid. If the implementation does not already refuse an empty range, it needs a guard before it inserts anything. I still need to look at how the implementation treats that case.

For the visual check, a synthetic render of the bitmap would not show what the shell does. So I build a popup with a couple of ordinary host items and a separator, let the extension add its item, and show it with TrackPopupMenu. TrackPopupMenu blocks in its own modal loop, so the capture has to happen inside that loop. A thread timer with a null window and a callback fits. The callback kills the timer, finds the menu window by the "#32768" class, saves a screenshot through the project's qm::e2e::SaveScreenshot helper, and calls EndMenu so the test cannot hang. The popup needs a foreground owner, or it may not show or dismiss properly. A small visible STATIC popup window serves as that owner, and I destroy it afterwards along with the menu.

The callback cannot capture test locals, so it reports through globals: the menu window handle it found and the saved path. After TrackPopupMenu returns, the test asserts that the window was found and the path is non-empty. If the timer fires before the menu appears, FindWindowW returns null, the test fails, and EndMenu still ends any loop. I pick a 700 ms delay to give the menu time to draw. Whether the picture is correct is left to a person reviewing the saved file.